The command-line tool can only convert points typed on standard input and list a workbook's sheets. Converting a whole worksheet still means opening the window's "Calcular Archivo Excel" pages. Users want a CLI subcommand, invoked as `trevalco-cli batch`, that converts a sheet the same way, so it can be scripted.

Right now main dispatches on the first argument. It hands "convert" to RunConvert with stdin, stdout and stderr, hands "sheets" to RunSheets with stdout and stderr, and otherwise prints "comando desconocido" with kUsage and returns kExitUsage. Batch conversion needs its own argument parsing, defaults and terminal dialogs, so it belongs in a separate command module. In main I only include its header, add two lines to kUsage that point to `batch --help` just as convert does, and add one dispatch line.

RunBatch takes argc - 2 and argv + 2 like the other commands. It reads no standard input, so it gets only out, for the written workbook's path, and err, for row messages and the progress bar. Its own exit codes, such as stopped-at-bad-row, come back unchanged through main. A test should check that "batch --help" reaches the batch help, that an unknown command still shows the updated usage, and that the existing commands are unaffected.